The patient search is slow on a full page of results. Fitting the grid columns to their contents, and formatting each visit date, take longer than the search query itself. Columns should still fit their headings and the newest visits, and the visit column should still read "MM/dd/yyyy hh:mm", but the refresh needs to be fast.

Today frmPatientSearch calls resizeColumnsToContents after fillFromRecordset. It means to limit the work with setResizeContentsPrecision(kRowsMeasured) on the vertical header, but column fitting reads the horizontal header's precision, so it still asks the view for each cell's size hint, which builds an option and goes through the delegate, and that is the slow part. I'll give Grid a fitColumnsToText(rows) that only measures text. It takes textMatrix for each cell in the fixed rows plus the first `rows` data rows, using the header font for fixed rows and the grid font for the rest. The row count is capped at this->rows(), and a negative argument is treated as zero. Each column is then set to its widest text plus a margin taken from PM_FocusFrameHMargin, so the padding roughly matches the view's own.

The visit column has the same problem. Parsing the store's "yyyy-MM-dd hh:mm:ss" through toDateTime costs a time-zone lookup per row. So I'll check the digit and separator positions (a space or a T at index 10) and reorder the substrings directly, falling back to toDateTime for anything else. A test should pin down both the rearranged date text and the column widths, including that a width is never under its heading.